An image file of zero bytes, which is what a failed build leaves behind, loads without complaint today. It then goes out to a board as one blank block and the update passes. Both the flash tool and the station should refuse such a file up front, with a clear message that says to rebuild.

Today LoadFirmwareFile accepts an empty file. LoadResult comes back with ok set and bytes equal to 0, so the flash run and the station go on to write it. The header comment says an empty image would go out as one blank block and pass. I do not want to make the loader itself fail on empty input, because other callers may rely on loading succeeding. So I am adding a separate check next to the loader, RefuseEmptyImage, that takes the LoadResult and the path. It returns a message only when ok is true and bytes is zero; otherwise it returns an empty string. The path is passed through VisibleText so that odd bytes in the name print readably.

Two callers need it. RunFlash calls it after its ok check and fails with kExitImage. The station's main loads the given image before the QApplication starts and exits with 2. A test should pin three cases. A zero-byte file is refused, and the message names the path. A non-empty file gives an empty string. A failed load gives an empty string too, so its own error is the one reported.